When the Documents node opens from records that were read ahead, the item list and its sections are ready early, but the shown data source still has to build its item set from the list on the main thread. That is avoidable work at a visible moment. The read-ahead should also deliver the items already collected into a set, so that showing the node just takes it over.

Right now prepareDocuments builds the items across every core and, when the sort setting reads only the records' own values, also groups them into sections. fetchLibraryDocuments then moves the items, and the sections if the setting and view type still match, into the Plan. In showNodeDocuments, QWDataSourceManager::addSource(plan.items) builds the set from the list on the UI thread. My fix is to fill a QWItemSet in the DocumentsAhead struct with insertNew while still off the main thread. fetchLibraryDocuments moves it into a new optional itemSet field on the Plan. The controller uses it when present and otherwise falls back to the item list. The plan is now a mutable value there, so the set, and the sections too, can be moved rather than copied.

The set is built from exactly the items in the list, so it does not depend on the sort setting. For that reason I move it without the setting check the sections need. The early return in fetchLibraryDocuments leaves itemSet empty, so the fallback path still covers the other cases. I need a QWDataSourceManager include in the Plan's header and an addSource overload that takes a set, which I still need to confirm exists. A test should check that the read-ahead path gives the same data source contents as the plain list path.